During one evaluation (an export, a compaction, an archive write) the same node output is often computed several times. A node that feeds several consumers is read once per consumer. A reduction is asked for the same region by every tile of the chain above it that differs only along the axes it removes. Each repeat recomputes the region from scratch, which wastes time on graphs with shared subexpressions or reductions under tiled consumers. Repeated requests for a region should be served without recomputing it. Results must match bit for bit what computing the region gives, and memory use must stay bounded.

Today a ReadContext carries a buffer pool, a lazily created zstd decompression context, the stream target bounds, and a BlockMemo. The BlockMemo keeps decoded blocks of chosen tables for one evaluation, with a clock for least-recently-used eviction. Nothing above the storage level remembers anything. When an evaluation reads a node's region twice, the node's whole subgraph runs twice. Block decoding is shared through the BlockMemo, but the arithmetic of the node and its inputs is not. For a reduction under a tiled consumer this multiplies the work by the number of tiles along the reduced axes.

I want a second memo next to BlockMemo, keyed by node and region, living in the same ReadContext and moved with it. Both the move constructor and the move assignment, which lives in the other file, have to carry it along. BlockMemo already sets the pattern: a set of nodes to keep, a budget, a clock, LRU entries. So I'll mirror it. The kept nodes will be a sorted vector of ArrayStorage pointers so that keeps() is a binary search, with an early return when the vector is empty, since most reads happen outside any scope. The nodes are named for an evaluation by a scope object, probably RegionMemoScope, made a friend so it can fill nodes_ and budget_ and clear them afterwards. The scope itself and the read path that calls find and keep still need writing elsewhere.

The tempting generalisation is to answer a request by cutting it out of a larger kept region, or by copying a kept result into whatever layout the caller asks for. I'm rejecting that. A reduction's rounding depends on the tiles it reads and the layout it writes, and the request decides both. A sub-slice or re-laid-out copy could differ in the last bits from a direct computation. So an entry matches only its exact request: the same node, the same RangeDyn region, and either no out buffer or an out buffer with identical Strides. That is why Entry records with_out and out_strides separately from the region. Values are always stored in C order in AlignedBytes at the pool's default alignment, and copied out on a hit.

I'll bound memory two ways: by the byte budget and by a fixed ENTRIES_MAX of 256, so many tiny regions cannot grow the entry vector without limit. Eviction takes the least recently used entries until the new one fits. A region larger than the whole budget is never kept. A failed allocation is also swallowed rather than thrown, so keep() is noexcept. Both cases only mean a later recomputation, never a refused read. find() also has to bump last_use so hits count as uses.

I'll include <algorithm> for binary_search and forward-declare ArrayStorage, since the memo only holds pointers. kept_bytes() and entries() are for inspection, mainly by tests. The class comment spells out the exact-match rule so nobody later "optimises" it into slicing.

Tests should pin down several things. A second identical request hits and returns identical bytes. A request with different out strides, or with no out buffer where one was used before, misses. A sub-region of a kept region misses. Nodes not named in the scope are never kept. Eviction keeps kept_bytes at or under the budget and entries at or under ENTRIES_MAX, and drops the least recently used entry first. A region over the budget is not kept yet still reads correctly. And a moved ReadContext keeps its memo.